When a client starts many asynchronous exchanges with one server at the same time, such as a feed of a couple hundred icons, they all try to connect at once. That can overrun the server's listen queue, and some exchanges never finish. Requests to one host should instead share a few connections, with the rest waiting their turn, so that every exchange still completes. Distinct hosts should also be bounded overall.

The libcurl backend runs asynchronous exchanges on one worker thread through a multi handle. Today the Worker creates that handle with curl_multi_init and sets no connection limits on it. So every exchange added gets its own connection right away, and a burst of icon fetches to one server all open together. I don't want to throttle at our own layer with a separate queue, because curl already has CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS. With those set, extra easy handles wait inside the multi handle until a connection frees up, so the worker loop needs no change. I'll name the limits as constants beside kMaximumRedirects, 6 per host and 24 in all, and describe the queuing in the header comment beside the multi handle that runs the asynchronous exchanges. Synchronous exchanges run on the calling thread, so the limits don't reach them.

The test fires 40 URLConnections at the test server. The handler sleeps 30ms while counting concurrent requests under a mutex. After running the loop for a second, it checks three things: every recorder's body is "icon", the server received all 40, and the peak number open at once is at most 6. It also checks the peak is at least 2, so the test would catch a limit that wrongly serialises everything. A single second of loop time should be enough at 6 wide, roughly seven rounds of 30ms. This relies on the test server answering on several threads, which I should confirm, because a serial server would make the lower bound fail.